Today the core object always hands out an in-memory audio device when asked for ICoreAudio, even on a machine where the mixer host component is registered. Speaker volume and device selection therefore never reach a real mixer. Clients should get audio backed by the registered mixer whenever it can be created. They should still get the in-memory device when the mixer is absent. This lets volume changes made through the core object take effect on the actual mixer, and setups without one keep working.

Right now CCoreObject::FallbackQueryInterface answers IID_ICoreAudio by calling QueryService with the generic make helper for CMemoryAudio. The audio service is always the in-memory device, whatever is registered. The cached audio_ slot means whatever gets made first is reused, so the decision happens once, at first creation. The fix belongs in the factory passed to QueryService, not around it. I'll give ICoreAudio its own lambda. It tries CoCreateInstance of CLSID_MixHost in-process for IID_IMixHost, and on success builds a wrapper object around that mixer (a new CMixHostAudio, taking the IMixHost by move). On failure it falls back to CMemoryAudio. The generic make helper can't express this because it only creates a fixed type with no arguments. The other services can keep using it.

Edge cases: a missing or broken registration must quietly fall back, not surface an error. The choice is cached per core object, so registering the mixer after the first query on an existing core changes nothing. That's why the test has to build a fresh CCoreObject after registering. The wrapper itself, its header, and the mixer's own behaviour still need a look to be sure device names and line state map through.

The test should pin both paths. First, with nothing registered, device 0's name equals CMemoryAudio::kDeviceName. Then, after setting MARIVEL_MIXER to "memory" and writing the InprocServer32 key for CLSID_MixHost pointing at MIXHOST_SERVER, a new core's device 0 should have a different name. Selecting that device by name, setting speaker volume 0.25, and reading line state back should give about 0.25. The test must release its references before unsetting the environment variable.